Operator presses in the GUI form view act on the controls immediately. These are checkbox toggles, option buttons, push buttons and menu items. UDP commands and the web page's buttons arrive on their own path. So a local click can run in the middle of a remote command, or while a control's event handlers are still running. Presses from the two sources can interleave and leave the program in an inconsistent state. Local presses should instead take their turn in the same order as remote commands. A window with no program behind it should keep acting at once, as it does today.

Today connectWidget wires each interactive widget straight to its control. A checkbox click flips the value between 0 and 1 and then resyncs. An option button sets 1 and resyncs. A push button calls click(). A menu action calls click() and resyncs. Nothing orders these against commands that come over UDP or the web page. Control::raise is gaining a guard so that commands arriving while handlers run wait for them. The program now has a command path for ordering commands, and the form will hold a pointer to it. So the GUI has to hand its presses to that path instead of acting directly.

I'll add a single helper, press(control, act, after), and route every handler through it rather than open-coding submission in each lambda. If form_.commandPath() is null, which is the case for a window without a program, press runs act and then after at once, just as today. Otherwise it builds a Command with name set to the control's key and origin Local, and submits it. The run function does the act, then the after. The act stays a closure over the control, so the checkbox toggle still reads the current value when it actually runs. That matters because the value may change while the command waits in the queue. The push button passes no after, since it never resynced before.

The awkward edge is lifetime. A queued command may run after the FormView is gone. So run captures a QPointer to the view and calls after (the resync) only while the view still exists. The act touches only the control, which belongs to the form and not to the view. That probably outlives the view, but it is worth a check. Tests should cover three things. A press on a form with no path acts synchronously and resyncs. With a path, a press waits until an in-flight command or handler finishes and then runs in order. Destroying the view before a queued press runs does not crash and still applies the control change.